Two of the bomb tests in the player-special suite open with the same five setup lines. Each checks the world is ready, runs to the point where the ship is in control, clears every live effect, presses the bomb and asserts that the player has entered bomb control. The copies can drift apart, and a new bomb test would need the same block pasted in again. The setup should be written once and shared. A failure inside it should still stop the test that used it.

Today TheBombsVanishingShedsTwoSparklesAFrame and TheBombStartsWithTheTrailPictures each start with the same five statements. They assert w.Ok(), assert that RunToControl() returns zero or more, call g_EfxMan.ClearAll(), call w.PressBomb(), and assert that g_Player.controlMode equals Player::CONTROL_BOMB. Everything after that differs between the two tests: one steps frames and counts sparkles, the other walks the live effect list looking for dark and lit trail pictures. So the shared part is a clean prefix, and I can lift it into a free function that takes the PlayWorld by reference. I'll place it near the other helpers such as FireBullets.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition still aborts the test. Otherwise a test could go on to count sparkles on a ship that never entered bomb mode. I considered a fixture class instead, but these are plain TEST cases that each build their own PlayWorld. A small function keeps them as they are. It also matches the sibling effect-sound tests, which are getting similar helpers for adding a creator and spawning the boss death.

No behaviour should change. Both tests must keep passing exactly as before, with the same frame counts and expectations after the setup. A worthwhile check is that breaking one precondition still makes the calling test fail at that point and not later. Any other bomb tests in the file should probably get a look to see whether they repeat the same block.